Several windows each carry their own copy of the same small helper that gives a control its designed object name (from UTF-8) and its geometry. The favourites window has one, and so do the duplicate-name query window and the five-element balance window. Naming and placing a control should be written once, shared by every window, and behave exactly as before, so the copies cannot drift apart.

Right now the FavouritesWindow constructor defines a local `place` lambda. It sets the object name with QString::fromUtf8 and calls setGeometry with left, top, width and height. It uses that lambda for the browser box, the landscape-printing hint label and the print, clear and export buttons. The lambda captures `this` but never uses it. DuplicateNameQueryWindow::buildControls has the same lambda without the capture, and the five-element balance window writes the same two calls out by hand. The platform header already holds shared helpers for windows, such as the templated `Control` lookup by name, so that is the natural home for an inline free function that does the naming and placing. It needs <QWidget> included there.

I will not use a member or base-class method. These windows do not probably share a base that would fit. NameEvaluationWindow is different: its controls are placed relative to a tab page's offset, so it should use the tab widget's own placing and not this plain helper. The names, coordinates and sizes stay exactly as they are now. A test should check that the controls can still be found by their UTF-8 names, for example "按钮1" and "超文本浏览框2", and that their geometry matches the designed rectangles.